Pinning a shortcut whose name clashes with an existing pin fails when the name is almost all extension. Every numbered variant is then over the file system's name limit, so the pin cannot be made. A stem made of bytes that are not valid UTF-8 is also dropped entirely when the name needs cutting, which leaves a bare " (2).lnk". The wanted outcome is that such pins succeed. The variant name should keep at least the stem's first character, and the extension should be shortened when the stem alone cannot make room.

Today NameVariant works out how much room is left for the stem once the suffix and the whole extension are counted. It clamps that room to zero when they already fill the limit. It then cuts the stem there, stepping back over UTF-8 continuation bytes. Two cases break. First, with "n." followed by 253 'n', the extension alone nearly fills the limit. The stem is cut to nothing, and suffix plus extension are still too long, so Pin fails. The existing test even enshrines that failure. Second, with a stem made only of 0x80 bytes, the backward walk never finds a lead byte. It runs all the way to zero and throws the whole stem away.

I want the cut to work in whole characters, treating any byte that belongs to no valid sequence as a character of its own. I also want it to keep the stem's first character no matter what, and only then cut the extension to whatever room remains. Walking continuation bytes in place cannot express "an invalid byte is a character", so I'll rely on character-prefix helpers instead: NextCharacterSize and WholeCharactersPrefix. Names that already fit must come out unchanged. I'll also switch to string_view for the pieces.

The failure test becomes a success test that covers both names. With a 255-byte limit, the all-extension name should pin as "n (2)." plus 249 'n'. The invalid stem should keep 247 of its bytes before " (2).lnk". Both pins should leave the originals in place. The expected list needs sorting before the comparison.